The offline renderer always bounces at 44100 Hz. Users want to render at another rate, for example 96000, when asked on the command line. Everything in the render must then follow that rate: note timing, the tail limit, the WAV header and the silence check that ends the tail.

In the render session, the silence detector that ends the tail is built from a fixed run length of `kSampleRate / 10` frames, meaning a tenth of a second at 44100 Hz. Once a render can run at a chosen rate, that constant is wrong: at 96000 Hz a run of 4410 frames lasts well under a tenth of a second, so tails get cut early. The `RenderSettings` struct is gaining a `sampleRate` field, so the session can work out the run length from the rate it is actually rendering at.

I'm replacing the frame-count constant with a runs-per-second count of 10 and dividing `settings.sampleRate` by it. The threshold stays as it is. Scaling by `kSampleRate` somewhere else would still tie the session to the default rate. The division truncates, which is fine at ordinary rates. A test should check that the tail ends after about a tenth of a second of silence at a non-default rate such as 96000.